Drawing the frame of axes gives no view of how much work it hands to the renderer. I can't tell how many line vertices and axis numbers a frame produces, so its cost can't be measured or compared, especially under the heaviest settings the dialog accepts. The caller should be able to ask for these counts, and the frame should be drawable with a chosen culling mode.

Right now DrawScene derives ScaleY, applies the model transforms and calls DrawSceneFrame with the settings, view, decimal separator and pixel ratio, ignoring anything it could report. Then it draws the graphs if any are set. A benchmark of the frame alone needs the line-vertex and number counts as counters next to the timing. That only makes sense if DrawScene passes them out. So DrawSceneFrame is to return a TFrameCounts and take a TFrameCulling. DrawScene copies the counts into scene.FrameCounts only when that pointer is set. Ordinary drawing passes nothing, and TScene keeps aggregate initialisation because both new members have defaults: Visible and null.

I prefer an optional out-pointer on TScene to changing DrawScene's return type. It keeps existing callers untouched. DrawSceneFrame itself, and probably its culling that measures numbers with TextAdvance, still need a look. A test should check that a null FrameCounts leaves the drawing as it was. It should also check that the counts the benchmark reads are non-zero and grow with the heaviest legal settings.